Several mahjong table issues show up around the own player's turn and the hand boundaries. When the own seat draws, its tiles do not take the throw click. The own start confirmation is not reflected when the server reports it. Seat panels do not switch to the right count (silver or score) at a new deal. After the result arrives, the turn clock's time-out can still ask the server for something.

In OnNotifyCardCaught, RefreshHand(seat) runs before playState becomes kPlayStateTurn for the own seat. The comment I want to leave says the refresh gives each own tile its click from the turn, so refreshing first leaves the tiles wired for a non-turn state. The fix is ordering, not a separate rebind: set playState first, then refresh. The same logic applies where the banker's first turn starts in the derived game, which refreshes the own hand after setting the turn. In OnNotifyPlayerStarted, only other chairs get a system line today. When the chair is our own and we are not a look-on client, the server has already counted our start, so the start button state should be shown as sent. I use ShowOwnStartSent for that.

At OnNotifyRoundStart the deal tells whether panels count silver or score, so after ResetTable I call OnTableRefreshed to redraw them. For the result, OnNotifyGameResult calls MarkHandOver after SetPlayModeIdle. That sets handOver_, so the clock may keep counting on screen but its time-out sends nothing. The reset of handOver_ on the next hand and the clock's check of it probably live in ResetTable and the clock handler, which still need a look. Tests should pin down four things. After an own draw, tiles respond to a throw click. A look-on client does not mark its own start. Panels refresh at round start. A clock expiring after the result sends no request.